The quote store records the newest day it knows of and when it last checked upstream. It does not record the day up to which every held code's bars are complete. Without that, the J-Quants gateway cannot tell which days are still missing across codes. It then risks asking J-Quants again for data it already holds, or asking once per code for a day one request could cover.

Today the store keeps small meta values under keys such as kNewestDate and kLastRefreshCheck. NewestDate and SetNewestDate read and write the kNewestDate value as ISO date text through MetaValue and SetMetaValue. NewestDate means the newest day seen, not a day up to which every held code is whole. Once the gateway holds many codes and fetches each missing day once for all of them, it needs a separate watermark. Reusing newest_date would conflate "a bar exists for this day" with "every code is filled through this day."

I'll add a third key, kCompleteThrough, with a getter and setter shaped like the NewestDate pair. A missing value parses to an invalid QDate, which stands for "no code held yet," and the header comment should say so. The gateway will probably need to advance this date after each history or day request, so that code still needs a look. A test should pin the behaviour through the service: one history request per code, one request per missing day however many codes are held, and nothing refetched that a store already holds.